Printing long reports through the printer canvas is slow, and the PDFs it writes are heavier than they need to be. Every page header, box and line height measures the same labels again, and each measurement loads the font afresh. Trailing blanks that leave no visible mark are still written into the page. Printing should be faster and output leaner, with no visible change on paper.

Right now Device_Text_Size goes to Device_Text_Extent against the printer on every call, so each call builds fresh font metrics. The Draw template also builds a new Painter_Device around Painter_ for every line and every text, which sets the painter up again each time. My plan is to keep one Painter_Device in an optional member from Start_Document until End_Doc, and reset it before Painter_.end(). For measuring, I'll keep a small vector with one entry per Font_State, each holding a QFontMetricsF plus a hash from text to extent. Entries are matched on name, size, bold, italic and underline. Both are mutable because measuring is const. The printer's resolution changes what the metrics return, so I'll clear the cache whenever it differs from the one I stored. Each font's hash is capped so a report full of new figures can't grow it without bound.

In Device_Text, I'll strip trailing spaces only when the text has no background and no underline, because in those cases the blanks do not show. A text made only of blanks still has to go through Draw so that it opens the document and the page. Tests should check two things. First, cached measurements equal Device_Text_Extent for several fonts and texts, including an empty text and one with a trailing blank, on a second pass, and after switching between 1200 and 300 dpi. Second, in PDF output, the blanks are marked only when underlined or drawn over a background.